Changes to vendor contacts leave no trace today. When a contact is added, modified or deleted through the common service, nobody can later tell who changed which field, from what value to what, or when. A field-level change history is wanted for the Ven_Contact table. It should record each changed column with its old and new values, the user and the time. Each history entry must be written together with the change itself, so that a failed write never leaves a history row without its data change, or a change without its history.

At present ClsCommon::Add and ClsCommon::Modify fill a rowset and call rs->Update() directly, with no record of what changed. Modify has already opened the existing row and set mode_ before it checks and applies the element's fields, so the row's values as read are still available at that point. Add is generic over TableName, and the history is only meant for contacts, so only when text::LCase(TableName) is "ven_contact" should it take the history path. Modify does not check the table name, so it will always take the history path.

The history module produces a statement from the rowset plus a before and an after set of values. I will take the before snapshot with history::RowValues before CheckRecord and SetFieldValue change anything. For an add the before set is empty. I am putting the update and the history insert into one private helper, UpdateWithHistory. It begins a transaction, runs the update, builds the statement and runs it only if it is not empty, because a modify that changes nothing produces no rows. Then it commits. A separate Execute after an unguarded Update would leave a gap in which one write lands and the other does not. On any exception the helper rolls back, but only when TransactionLevel() is still at least the level BeginTrans returned, so a caller's outer transaction that is already open is not unwound twice. Then it rethrows to the existing failure handling.

The Delete path elsewhere needs the same treatment. It must read the whole row so its values can serve as the before set. Tests should check the following. A modify writes one row per changed column and skips tkts and unchanged values. An add of a non-contact table writes no history. A forced failure in the history insert rolls back the contact update.